When an e-invoice can't be generated because its output folder is missing, the error names the internal setting PA_DOCUMENTI. Users don't know what that is. The message should say whether the folder is not set at all or is set but unreachable, quoting the path in the unreachable case. It should also tell them exactly where in the options to fix it.

Today Scrittore::genera resolves the configured folder through PERCORSO_LOCALE. If the result is empty, it throws one Errore that mentions "PA_DOCUMENTI" and quotes m_esito.cartella even when that is blank. That one message covers two different situations: nothing was ever configured, or a path like "Q:\Fatture" is configured but can't be reached. It also points the user at an internal name rather than the dialog where the setting lives.

I'll keep the same isEmpty check and split it on whether m_esito.cartella.trimmed() is empty. An empty or whitespace-only value counts as "not set", so the user is told to choose a folder. Anything else counts as "unreachable", and the message quotes the path and asks the user to check it. Both messages end with the same location text: File > Opzioni, tab "4. Stampe e Documenti", entry "Archivio fatture elettroniche emesse". A test should loop over an empty and an unreachable PA_DOCUMENTI. It should assert that the exact message appears and that "PA_DOCUMENTI" does not. It should also check that nothing is generated: no file and no TB_DOCUMENTI_COLLEGATI row.